A directory whose name looks like a page (for example "docs.html") gets renamed by a run, the same way a page it cannot read is renamed. A later run then works inside that directory under its new name. Undoing the tree today does not restore the directory's original name. Undo should treat that directory as its own and rename it back, so that undoing all the runs leaves the tree exactly as it was.

When Locate decides whether an item a run renamed is still as that run left it, it compares the current size and mtime_ns against what the chain recorded. If they match, the item is Pending, and otherwise it is Changed. That test works for a page file. For a directory it fails in the case that matters. The next run of the tree works inside the renamed directory and creates names there, such as Inside.htm, and each new entry changes the directory's modification time. So by the time undo reaches the root's run, the directory always looks Changed and keeps its new name. I don't want to re-record mtime_ns after each child run, and I don't want to ignore only the time. For a directory the inode match found earlier in Locate is the real identity, so I'll treat info.is_directory as Pending and keep the size and time check for files.

The test should put a page inside docs.html and run the root, which renames the directory to docs.htm. It then runs again targeting docs.htm. Undoing the tree should give two Undo steps, each fully put back. The files should equal the originals, and docs.htm should no longer exist.